Several parameterised test files each define a case table with the same name, kCases, so the names collide when those files are built together, for example in a combined build. Each table should have a distinct name so the suites build side by side without changing which tests run.

This Windows-only file holds the WindowsSave suite. It defines its table of WindowsSaveCase entries (ReadOnly, HeldOpen, Hidden and others) as kCases inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P through ValuesIn. The hold, reason, status and save-matrix suites use the same name. Anonymous namespaces keep that harmless while each file compiles alone. If sources are merged into one unit, the tables probably redefine one another. The same pressure likely explains moving the status file's local Filled helper into the shared test namespace, though that needs its own look.

I could wrap each file in its own named namespace. Renaming each table after its case type is smaller and reads better at the ValuesIn call, so this one becomes kWindowsSaveCases, and both the definition and the instantiation use it. The generated test names come from c.param.name and the EveryAttribute prefix, not from the table's name. Nothing visible should change, and the thing to confirm is that the same set of WindowsSave test names still runs.